When a line handed to the CSV splitter contains a NUL byte, the result is inconsistent: the field parser stops reading at the NUL, but the splitter still treats later bytes as part of the line. The line should end at its first NUL byte, with fields and count to match.

Right now SplitCsvLine copies the CString and takes its length from GetLength(), which probably counts bytes past an embedded NUL. ParseCsvField, however, reads a plain const char*, so it sees only the text up to the first NUL. The loop therefore works against a length the parser can never reach, which probably produces stray extra fields or a wrong count. One option is to make ParseCsvField length-aware, but that changes a char-based parser and every caller of it. It is simpler to give the splitter the same view the parser has: build a std::string from line.GetString(), which stops at the first NUL, and take the length and the parser's buffer from it. The file then needs to include <string>.

The tests should state this behaviour directly. "a,b\0,c" must give {"a", "b"}, and a line that starts with a NUL must give one empty field. The count that comes back must equal the number of fields in both cases. The test table's line member has to become std::string so it can hold the NULs. Each case then reaches Fields through a CString built from that string, which probably keeps the embedded bytes so the splitter actually sees them.